Choosing another unit in the connection panel's unit spin box, or reassigning the current unit's address, leaves the unit that was being driven still moving. Nothing sends it a stop, and whatever source is active goes on driving the newly chosen unit. Changing the unit should leave the old one stopped and the new one still, until the operator drives again.

Today CSpinEdit1Change only resets form1_.state.softVersion and hardVersion to -1, so the command cycle asks the new unit for its versions. Any drive in progress (knob drag, held keys, deflected controller) keeps going. It stops addressing the old unit without ever sending it a stop frame, and it starts moving the new one. SpeedButton7Click sends the assign-address frame, and after that the unit answers to a different address, so it can never be stopped through the old one. I want the main window to handle both cases, because it owns the drive state: leaveUnit(address) stops the given unit and makes every source let go, as the stop key does, and chosenUnitChanged(previous) does the same and also moves the crash stop frame to the new unit.

For that the panel has to remember which unit was chosen before. The spin box has already changed by the time the handler runs, so I keep chosenUnit_, set it after createControls, and update it on every change. The address reassignment calls leaveUnit before the frame goes out, and only if the confirmation box gets a yes. Tests should check three things: the old unit gets a stop frame, nothing drives the new unit while a key stays held, and a held key never steps the unit address.